In the auto-parameter dialog, reading a typed number works in three different styles. Whole entries come back as an optional, real entries are parsed inline inside CheckEntry, and the rated-current combo uses sscanf. A refused entry should read the same way everywhere, so whole and real entries are checked alike.

Today TypedWhole returns std::optional<int> and calls LeadingInt with an out-parameter and a Reading result. The real-valued branch of CheckEntry repeats its own steps: it cuts the text to 39 characters, runs NormaliseNumberText and sscanf "%f", then checks the bounds. LeadingInt now returns txt::Refusable<int>, which refuses a value that is missing and also one beyond int. So TypedWhole should return a Refusable too. I'll add a matching TypedReal so the real branch reads like the whole branch: if the value is refused or equals the stored one, return; otherwise store it.

A typed entry is refused without a message. The field keeps its value and the edit keeps the typed text. So both helpers return one shared empty refusal, kEntryRefused. I also drop the <optional> include and add Refusal.h. SelectRatedCurrent moves from sscanf "%d" to LeadingInt. That is probably the same for plain leading digits, but an out-of-range code is now refused instead of being taken as another number. Tests should pin down these points: out-of-bounds and non-numeric text leaves the settings unchanged, a real typed with a comma is still normalised, and an int-overflowing entry is refused.